The command-line wrappers that open a catalogue for inspection or editing duplicate the open, load, discard and save sequence that the editor window already runs through its own catalogue handling. Because the wrappers keep their own copy, any fix to how a catalogue set is opened or closed has to be made twice, and the two copies can drift apart. The wrappers should run through the same per-catalogue document the editor uses. Review-only catalogues and tree/table mismatches must still be refused with the same messages. Saving must still force and close.

Today OpenedCatalogue and EditedCatalogue each call OpenCatalogueFiles with an OpenPurpose, then LoadCatalogueTree, and wrap the load in a try/catch so that DiscardWorkingCopy runs on failure. Their destructors call DiscardWorkingCopy, and EditedCatalogue::save builds CloseOptions with force and close set and compares CloseCatalog's result with CloseResult::Done. The editor now keeps a CatalogueDocument per slot that owns the catalog, the tree and the load result and already does all of this, so the wrappers are a second copy of the same lifecycle.

My plan is to give both wrappers a CatalogueDocument member. I construct it with slot 1 and no settings or badges, since the command line has neither. I then bind the existing catalog, tree and load members as references to doc.catalog(), doc.tree() and doc.treeLoad(), so the rest of this file keeps using the same names unchanged. The constructors call doc.load(path, {purpose, password, false}). The destructors call doc.discard(), and save becomes doc.close(true, true), which matches the old force and close flags. I expect doc.load to clean up after itself when it throws, the way the old try/catch did. I still need to confirm that in CatalogueDocument. Member order matters here: doc has to be declared before the reference members in the header, or the references bind to a document that is not built yet.

The checks that only apply to editing stay in EditedCatalogue, but they now run after the load succeeds and not inside a try block. That means every throw path has to call doc.discard() itself first. If it does not, the working copy only goes away when the destructor runs, and the destructor never runs for an object whose constructor threw. Before discarding I capture doc.path() for the message, because it may no longer be valid after discard. The review-only message and the repair hint for a mismatch keep their text. One difference: the review-only check used to come before LoadCatalogueTree, and now the tree is loaded first. That costs some work but does not change the outcome. The TextScrambler header has moved to common, so I update the include.

Tests should check that opening a review-only catalogue for editing still fails with the review-only message and leaves no working copy. A catalogue with a mismatched tree must fail for Purpose::Edit and succeed for the repair purpose. A missing data file should now report "was not found", and a missing companion file should report "is incomplete". Finally, a save followed by reopening should keep the edits.